Virtual-key codes are written as bare hex numbers all over the plugin and its tests, things like 0x10, 0x57 and 0x74. Test helpers also keep their own private copies of names such as keyShift and keyW, and these copies do not all define the same keys. A reader has to decode every literal to know which key a check is about, and nothing keeps the copies in step. I want one shared, named set of the keys the plugin cares about (Shift, W, A, F5, F7, numpad 0). The boost logic and the tests should all use it, so the keyboard tests read as "Shift held" and "F5 released".

The boost code decides whether the keyboard trigger is held by calling isKeyDown(0x10) and isKeyDown(0x57), and it blocks refill with !isKeyDown(0x10). The keyboard unit tests press, release and query 0x10, 0x57 and 0x74 directly. They also index keyStates[0x74] and offset from 0x10 in the threading test. Elsewhere there are local constants. One scenario helper defines keyShift, keyW, keyA and keyF5, while a shared test header defines keyShift, keyW, keyF5 and keyF7. The same name is declared more than once, and which keys exist depends on which file you are in.

The actual need is one definition of these names that both the plugin and the simulator can include. The plugin already includes things under host/, so a small keys header there fits. It can hold constexpr std::uint32_t values for Shift, W, A, F5, F7 and NUMPAD0. The local declarations then go away so nothing is defined twice. I could have moved the existing test-header constants up a level, but the plugin's own boost code would then depend on a sim header, which is backwards. The shared header must sit below both.

In the keyboard test I replace the literals that name real keys and leave the structure alone. The threading test becomes keyShift + (i & 7), which is still a sweep of eight codes starting at Shift, so the arithmetic is unchanged. The constant has to be an unsigned 32-bit value so the addition and the indexing behave exactly as before. I keep release(0x75) and the 255-and-up boundary tests as raw numbers, because those are about codes and ranges, not named keys. A name for F6 would add nothing. In the same way, 254, 255, 256, 0 and 0xFFFFFFFF stay numeric in the fuzz key choices, and 0x2A stays raw in the recording test, where its point is that the key has no name.

The names in the loop `for (std::uint32_t key : {keyW, keyF5, keyShift})` must all have the same type for the braced initializer list to deduce. That is another reason the constants need to be uniformly std::uint32_t and not an enum. The comparisons against settings().activationKey and the probe's lastKey also compare unsigned values, so keyF5 can drop in for 0x74u without a sign mismatch.

Other files need follow-up. The boost code, the settings, host, recording, scenario and reliability tests, and the fuzzer all need the include or an already-included path that provides it. I still need to check that every file that used the old local constants now gets them from the shared header. The reliability flood test and the fuzz choices can pick up keyA and keyNUMPAD0. Any stray local keyF7 must be removed so there is no redefinition.

No behaviour should change, so the existing tests are the check. The hold timeout still expires at 5000 ms, the release window is still under 100 ms, the read still resets the entry, the key that was never heard from still reads as up, and the clock wrap and threading cases still pass. The only new thing they pin down is that the named constants carry the same codes the literals did. If keyShift were ever wrong, the keyboard tests would still pass, since they press and query the same constant.